Line checks misjudge spectra whose line spacing varies across the span. Because gaps and end reach are measured against one spacing for the whole span, regular but wider spacing can look like a gap. Gaps should be judged against the lines' own neighbours.

Today `check_lines` takes one `line_spacing` for the whole span. It calls a gap whenever two lines lie more than `GAP_SPACINGS` of that spacing apart, and it sizes the half-spacing reach into gaps and at the ends from it too. On a profile spectrum the points come from equal parts of twelfth-octave bands, which widen with frequency. So the spacing grows along the span, and one global number flags wide regular steps as gaps while missing real ones among tight steps. I'll compare each distance with the nearer of the nonzero distances beside it. If there is no such neighbour, there is no gap. Inside a gap, each side reaches half its own outer distance. The first and last lines use their own neighbour distance. A single line then gets zero reach. `check.spacing` is still reported.

The header comment describing this rule has to be rewritten. The test spectrum should also cover the part above the last band up to 2000 Hz, so the span is filled to its end. Tests should pin down two things. A missing band must be reported as a gap. No gap may appear elsewhere despite the spacing changing from band to band.